A world's host files are opened by their own paths: the console lock, viewer pages, the task record, registry hives, the console database and files mapped from Windows paths. Today a symbolic link inside the world folder can make any of these reads, writes, folder creations or removals land outside it. Every such access should stay inside the world folder, and links that stay inside should keep working. Some other gaps need closing too. A file with no write bits should never be replaced or removed, even when running as root, the same way Windows treats its read-only attribute. Atomic writes should not fail when a target's name is very long. Hidden temporary files left behind by a writer that was killed should be cleaned up eventually.

Right now WriteHostFileAtomic lstats the target, builds its temporary name as dir + "/." + base + ".XXXXXX", calls mkstemp, then renames over the target and syncs the folder. Nothing checks where the path really leads. A link at any level of the path, or at the file itself, is followed. Nothing checks the old file's mode either. Rename only needs write permission on the folder, and root ignores modes anyway, so a file marked read-only is silently replaced. The temporary name also grows with the target's name, so a target near the 255-byte name limit gets a temporary name that cannot be created.

I want one object per world that every by-path access goes through. It resolves the root folder's links once, at construction. For any path it resolves the folder the file lies in, not the file itself, and compares that against the resolved root. The comparison has to respect component boundaries: "/w" must not contain "/w2". It also needs a special case for a root of "/". Folders that do not exist yet cannot hold links, so I walk upward to the nearest folder that realpath resolves. I stop with a failure on any error other than ENOENT. A path with no slash gets EPERM. Checking only with O_NOFOLLOW would not be enough, because it covers just the last component. Resolving the folder catches links anywhere above the file.

Each operation adds its own checks on the file itself. Write refuses when the target exists and is not a regular file: EISDIR for a folder, EPERM for a link. Remove does the same and also refuses read-only files with EACCES. Folder creation finds the nearest existing ancestor, checks that it lies inside and is a directory, then makes each missing folder. It lstats each new folder again, so a link put there in the meantime is not followed. Opening in place uses O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It then requires a regular file with a link count of exactly one, because a hard link could alias a file outside the world. It refuses write access to a read-only file, and finally clears O_NONBLOCK. Reads refused by the root report kUnreadable.

I define read-only as having no write bit for owner, group or others. That mirrors the Windows attribute, which stops every user. The atomic writer refuses such a target with EACCES before it makes any temporary file. The temporary name becomes "." plus the target's name cut to 255 − 2 − 6 bytes, a dot, and the six-character suffix. A matching predicate recognises exactly those names: a leading dot, a dot before six letters or digits, and a length within the limit.

For leftovers, I remove regular, non-read-only files with matching names whose modification time is at least a given age old. I use fstatat without following links, so links and folders are skipped. A write still in progress keeps touching its file, so the age threshold leaves it alone. The header needs the new declarations, and the world needs to expose its root. All the by-path callers need a look so that they go through the root instead. A similar age-based sweep for empty reserved form names belongs in the file-name reservation code.

Tests should set up a link to a folder outside the world, a link to an outside file, and a hard link to an outside file. Making folders, writing, reading, removing and opening through each of them must fail with errno set, and the outside folder must be left unchanged. Links that stay inside must still work for every operation. For modes 0444, 0400, 0555 and 0000, writes and removals must fail with EACCES.